A few lines in the archive dialog code run well past the project's line-length limit. One is a constexpr declaration that packs three layout constants together. The other is the AddControl call that creates the ratio progress bar in the properties dialog. They are hard to read and make diffs noisy. The wanted result is to rewrap them within the limit, with no change to what the dialogs do or how they lay out.

In TfArchive::CreateControls one constexpr statement declares innerLeft, fieldLeft and fieldWidth. fieldWidth depends on fieldLeft and groupWidth, which makes the line very long. In TfArcProp::CreateControls, the AddControl call for the PROGRESS_CLASSW ratio bar puts all its arguments on one line, including the computed width valueLeft + valueWidth - labelLeft - 36. Neither line breaks any behaviour. They are simply longer than the rest of the file allows.

I will split the constexpr into two statements. innerLeft and fieldLeft stay together, and fieldWidth goes on its own line right after, so the order the constants depend on each other does not change. For the progress bar I will wrap the argument list after groupTop + 72 and put the width and height, 12, on a continuation line aligned under the open paren, matching the wrapped AddControl calls nearby. I could have broken the width expression out into a named local, but that adds a name just to hide length. Wrapping keeps the arithmetic exactly where it was. Every value and expression stays the same, so the controls should get identical positions and sizes. There is no new behaviour for a test to pin down, so the check is that it builds cleanly and the dialogs look the same. Similar long lines in other source files probably need the same treatment.